At startup, the shipped interface font is registered with Qt on the main thread just before the first widget appears. That means opening the font files and resetting the font caches on the path to the first window. I want the font to already be known by the time the font database is first read, so the main thread never registers it. The screens must still draw in Velmoranth Sans, and nothing should change where the font files are missing.

Today registerInterfaceFonts runs once, under a std::once_flag. It looks up each shipped file through Resources::path and hands it to QFontDatabase::addApplicationFont on the main thread. A FontConfigurationWarmUp thread already reads the font configuration beside startup, and main waits on it implicitly by registering as late as possible. The cost that remains is opening the files and flushing the caches on the main thread.

Fontconfig can hold application fonts itself. If I call FcConfigAppFontAddFile on the warm-up thread once the configuration is loaded, and do it before the font database is first read, Qt lists the family as installed and nothing needs registering. So I split the work into interfaceFontFiles, which only finds paths and needs the application object for the program's folder, and addInterfaceFontsToConfiguration, which adds them. The adding function sets an atomic flag only if every shipped file is present and every add succeeds. Otherwise it returns and leaves the flag clear, and registerInterfaceFonts falls back to its old path, checking the flag first. A partial add could leave a file already in the configuration while the flag stays clear. In that case the fallback still registers both files with Qt, which is harmless.

The warm-up class gains a promise for the file list, plus addInterfaceFonts and finish, and main calls finish before useSystemFamilyByDefault. The header should note that fontconfig forgets app fonts if an application font is later removed, in which case Noto Sans CJK draws instead. A test should build the warm-up, add the fonts and finish, then check that systemFont and boldSystemFont resolve to Velmoranth Sans while QFontDatabase::applicationFontFamilies(0) stays empty.